Files that a plugin or another program drops into a server folder can have names the name rule refuses, such as ones with zero-width, BOM, direction-changing or control characters. Today such files cannot be enabled or disabled, because the renamed name gets refused for the fault it already had. Renames should be refused only for faults the new name adds, and the reserved working-file form should always be refused. The name rule also needs to say every fault a name has, not only the first.

Right now name_fault returns only the first fault it finds, checking control characters, then UTF-8 validity, then invisible forms, then the reserved form. check_new_name refuses whenever that result is not none. So renaming "zero\u200Bwidth.jar" to its ".disabled" form is refused, and the file is stuck. To compare the old name with the new one I need to know each fault on its own. A name with a control character might also hold an invisible one, and the first-fault answer hides that. So I'm adding a per-fault predicate, has_fault, and an ordered list, kNameFaults. name_fault then becomes "the first of kNameFaults the name has", so its existing order and results stay as they are.

check_new_name takes the old name too. It walks the faults in order and skips any fault the old name already has. It makes no such exception for reserved, because that form must never be produced. The tests pin down several points. A name with several faults reports each of them, not_utf8 excepted. has_fault is false for none. name_fault still gives control_character. The routes tests round-trip each hostile name through disable and enable, check that a newly added control character is refused, and check that the reserved form is refused even when the old name already has it.